The test suite has grown verbose: small behaviours get a test each, and the same setup and checks are repeated line by line. That makes the suites slow to read and harder to extend. In this file, the data-folder lookup, the settings-path choice and the controller tests should be made more compact. Closely related controller checks should share one test, and repeated sequences should become tables. Nothing they cover may be lost. Every case checked today must still be checked: empty or missing candidates, a plain file in place of a folder, button presses, and stick hysteresis.

The data-folder test for FindDataDir runs four lookups today. First b alone holds a "pantallas" folder, and a list of a and b must give b. Then a gets one, and a list led by an empty string must give a. Then a list of an empty string and a missing path must give nothing. Last, c holds a plain file named "pantallas", and c alone must give nothing. The three negative conditions are the empty candidate, the missing path and the file of that name, and they take two separate calls. I can fold them into one call that passes all three and expects no value. I can also move the empty string into the first positive lookup, so it is still shown to be skipped on the way to a real match. The second lookup then drops it and only checks that the earlier candidate wins. The coverage stays the same. The cost is that a failure in the negative call no longer says which of the three let a match through. I accept that for a test this small.

The settings test sets XDG_CONFIG_HOME to a relative path. It expects ChooseSettingsPath to ignore it and fall back to HOME's ".config/glumbo3d/config.dat". It then unsets the variable at the end. I want to drop that trailing unset. The variable is left as a relative path, which, by what this test itself asserts, is ignored. Before I do it, I still need to check that no later test in the binary reads XDG_CONFIG_HOME and expects it to be absent rather than merely relative.

In the Controller fixture, SetUp asserts the GL context before it resets the key table. If the assertion fails, the reset never runs. I want to swap the two, so the key state is always reset first and the context check comes last.

The two controller tests share the fixture, the Pump helper and the key table. I mean to merge them into one test whose name covers both the buttons and the stick. The button half stays as it is and ends by asserting five armed keys: Space, P and three arrows. Those keys would leak into the stick half, so ResetKeyState has to run between the two halves. The stick half is a chain of five push-then-check steps. I want it as a table of steps. Each entry holds the axis values to push and the key states expected afterwards, and one loop pushes, pumps and checks. Each expectation reports the key and the first axis value of its step, so a failure still points at its step.

One detail needs care. Today, after the first step, the test marks VkRight as KeyHandled by hand, standing in for the game consuming the press. That is what makes the 12000 step meaningful: between the thresholds the key must stay KeyHandled, not be re-pressed. In the loop I keep this by turning VkRight from KeyPressed into KeyHandled after every step. That only has an effect after the first step. Later steps leave VkRight up or handled, so the check is a no-op there and the old sequence is kept exactly.

The test should still pin down the following. Crossing the upper threshold presses the arrow. Falling between thresholds keeps it held without a new press. Swinging straight across releases one arrow and presses the other. Moving to a nearly centred X with a strong negative Y hands over from left to up. Returning Y to zero releases up. The button half keeps its one-press-per-push check.